Periodic window timers wake the process on every interval even when their ticks have nothing to do, so an idle program keeps burning CPU and power. A timer should be able to sleep until its next real work and still come back on its usual beat when work shows up sooner. Tests that count ticks on the virtual clock must keep seeing every tick unless a test opts in.

Right now the Runtime interface only offers startTimer, which always puts the first tick one interval from now, and nothing lets a component run a check just before the event loop blocks. A timer that wants to rest until some later moment therefore has no way to resume in phase with its old beat, and nothing tells it that new work has appeared while it rests. I am adding startTimerAt, which takes an absolute first-due time on the nowMs clock and is clamped so it is never earlier than now. I am also adding a sleep-watch registry to the base class. Each backend will call the protected beforeSleep when its loop is about to sleep: Qt's aboutToBlock, the poll dispatch before it computes a timeout, and the virtual runDue loop. A check is allowed to start a timer, so each backend has to look at the next due time again after the checks run.

I store the watches as shared_ptr<function>. That way, if a check unwatches itself or another watch while beforeSleep is running, nothing is left dangling. A per-runtime flag decides whether resting is allowed. VirtualRuntime turns it off so existing tests keep every tick. Tests should pin down several things. A resting timer should wake on its original beat phase when work arrives early. A past firstDueMs should fire at once. The virtual clock should keep counting every tick until setTimersRest(true) is called.